When the sim runner cannot find the game data, FindSimFolders throws an exception. That stands apart from how the rest of the runner now reports failures. The missing-data case should come back as an ordinary failure that carries a failure exit status and a message saying where it looked. The caller can then report it and pick the exit code the same way as other startup failures.

Today FindSimFolders calls FindGameData with the --data option, or with nullopt when that option is empty. If GameDir comes back empty, it throws NoGameData with the GameDataNotFound text. Otherwise it returns the game folder together with the player folders resolved from ProcessEnvironment(). The runner is moving to Result values and ReportFailure: options parsing now returns Result<SimOptions>, and output writing reports through ReportFailure. The exception is therefore the odd one out, and callers would have to catch it and guess an exit code. I'll return Result<SimFolders>. The missing-data case becomes a Failure with ExitStatus::Failure, the GameDataNotFound message, and empty details. The game's own main reports the same case with ExitStatus::Failure, so the two agree. NoGameData and the stdexcept include go away from the header.

The success path has to name SimFolders explicitly now, because a brace list won't convert through Result. Whatever calls FindSimFolders needs to check the result and pass the error to ReportFailure instead of catching NoGameData. That call site still needs a look. A test should pin two things. First, an empty or wrong data directory gives a failure with status Failure whose reason says where the search looked. Second, a valid data directory still gives the same game folder and player folders as before.